The room server fuzz target only ever runs a server that admits anyone, so none of the join-token handling (parsing, signature checking, expiry, the claims a token grants) is ever fuzzed together with the room and upload logic. I want the fuzzer to also drive a server whose rooms require signed join tokens. Existing scripts must keep behaving exactly as they do now, and runs must stay reproducible so that crashes can be replayed.

Today LLVMFuzzerTestOneInput builds a RoomServer with small limits, takes its Storage, adds rooms 1 and 2, and replays the input as a stream of events. There is never a token requirement, so the verification path is dead code under fuzzing. I don't want a second fuzz target, because it would duplicate the event loop and the invariant checks. Instead I'll have the input choose the mode: a script that begins with "TOKENS\n" gets a server that calls RequireJoinTokens with a JoinTokenKey built from a fixed fuzz secret and a clock that always returns kFuzzNow. Then I strip the prefix before event parsing, so the old corpus is untouched. The clock has to be fixed, because a real clock would change which tokens have expired from one run to the next and make crashes impossible to replay. I compare the prefix only when size is at least its length, so short inputs never read past the end. I switch tokens on right after Storage and before AddRoom, and I still need to confirm that rooms added afterwards pick up the requirement.

Random bytes almost never form a validly signed token, so the corpus needs real ones of every kind, signed with the same secret. I'll produce them with a Python script, which I name in the header comment. That only works if tokens minted outside C++ verify, so a unit test should pin down that a token made with Python's hmac and base64 is accepted and gives the expected room, role, expiry, name and draw claims. After every event the fuzzer's existing room and file-length invariants must still hold in token mode.